Opening the totals window on a large paste of class times and head counts is slower and uses more memory than it should. The whole text is first turned into one big list of entries, and the totals are worked out afterwards. We want the window to build its week-by-day totals straight from the two texts, one course line at a time, with as little copying and reallocation as possible. The totals, the uncounted-item notices and the first-line handling must all stay exactly as they are now.

The window now goes through termOfTexts, which calls addToTerm once per course line with a small reused list. That puts addToTerm and the per-line list on the hot path. For each entry whose day is in range, addToTerm loops over every teaching week from qMax(1, weekFrom) to qMin(lastTeachingWeek, weekTo). For each week where takesPlaceIn holds, it calls add, and add runs the same switch on lastPeriod again. When lastPeriod is not 4, 5, 9, 11 or 12, the switch does nothing, yet the entry still walks all its weeks and tests each one. After each line the callback calls lineEntries.clear(), which gives up the list's array, so the next line has to allocate it again.

I will decide which total an entry feeds only once per entry. A helper maps lastPeriod to a pointer to the matching PeriodTotals member, or to nullptr for a period that is not reported. An entry with no total is skipped together with out-of-range days, before the week loop runs. Inside the loop the addition goes through that pointer. The results match add exactly: the same five periods, and nothing added for any other period. I prefer a member pointer to five branches or an index into an array, because PeriodTotals keeps its named fields. For the list, I will erase the whole range instead of calling clear, so the array stays allocated for the next line.

A test should check that termOfTexts gives the same totals as termTotals over the full entry list for the same texts, on both firstDay settings. It should cover entries with unreported last periods, days at both edges of the range, and week ranges that reach past lastTeachingWeek. It should also cover several lines in a row, so the reused list is shown to leave no entries behind from an earlier line.